When a file in a video conversion batch fails, its row in the list only says "失败" (or "失败：命令行过长"), and nothing tells the user why. The converter may have exited with an error code, been killed by a signal, failed to start at all, run fine but written no output file, or hit the command-line length limit. The user can't tell these apart without digging through logs. Each failed row should carry a short explanation in the dialog's language, in the status cell's tool tip, and successful rows should have none. Explanations from a previous run must not linger when a new batch starts.

Right now VideoBatch only remembers a status string per failed row, in m_failureTexts. FinishCurrent sets StatusFailed whenever the runner's outcome isn't Succeeded, or when the output file is missing or empty. StartFile sets StatusTooLong when the command line is over the limit. RefreshStatuses copies those strings into the list. The RunResult itself, with its outcome, exit code, signal and errno, is dropped once m_runner is reset, so there is nothing left to explain the failure with.

I'll keep a parallel QVector, m_failureDetails, sized in Start the same way as m_failureTexts, and fill it at the two places where a failure is recorded. RefreshStatuses will then push the detail to the list through SetDetail next to SetStatus. I expect the list widget to show that as the status cell's tool tip; that needs a look in the list class, since SetDetail and Detail have to exist there. Storing text rather than the RunResult keeps RefreshStatuses simple. It also fits the too-long case, which never gets a runner and so has no real RunResult.

The wording goes in one static function, FailureDetail(result, outputWritten), switching on RunOutcome:
- Failed reports the exit code.
- Killed reports the signal.
- StartFailed uses strerror of result.error, decoded with fromLocal8Bit.
- CommandTooLong quotes ConverterCommand::MaxCharacters and MaxBytes, so the text can't drift from the real limits.
- Cancelled says the conversion was cancelled.
- Succeeded only lands here when the output is missing or empty, so it says the converter wrote no output file, or gives empty text if output exists.
- Pending returns empty.

Making it static also means tests can check the wording without running a batch. For the too-long path I build a RunResult with outcome CommandTooLong and pass outputWritten as false, so there is one source of wording.

Edge cases. A file that succeeds must get empty detail in RefreshStatuses, not a stale one, so the completed branch sets QString() when the row isn't failed. Start clears every row's detail up front, since the list outlives a batch and old tool tips would otherwise survive a restart. The m_startFailed branch for the current row also has to set the detail, so the too-long explanation shows before the batch moves on. Waiting rows don't need it because details were cleared at start. In FinishCurrent, outputWritten is the same file-exists-and-nonempty test used to compute ok, so the two can't disagree.

The header needs the declaration and the member. I add <cstring> here for std::strerror.

Tests should fix the exact text per case:
- "转换器出错退出（退出码 3）" for a converter exiting with 3.
- "转换器没有写出输出文件" for a clean exit with no output.
- Empty detail for successful rows.
- A prefix check "无法启动转换器：" when the converter can't start, since the strerror text depends on the platform.
- The exact limit sentence for the overlong command line, with 1023 and 1999.